The function that loads the extraction settings from the INI file is harder to maintain than it should be. It keeps a second, default-constructed settings object only to supply fallbacks, and every line names the same setting twice: once for the target field and once for its default. Adding or renaming a setting means editing two places on the same line, and it is easy to pair a key with the wrong default. I want the loader simplified so each key is named next to its field just once. Loaded values, defaults for missing keys and the 1–5 limit on NUMBER must stay exactly as they are now.

Today ReadExtractOptions creates `options` and a separate `const TExtractOptions defaults`. Its two helper lambdas take a key and a fallback value and return the result, so each assignment reads like "options.X = readBool("X", defaults.X)". NUMBER goes through ReadInteger with `defaults.NUMBER` as the fallback and is then clamped to the range 1 to 5. Nothing is broken. The problem is the duplication: the field name appears twice per line, and the `defaults` copy exists only to hold values that `options` already has when it is freshly default-constructed.

So I'll drop `defaults` and let `options` act as its own fallback. readBool and readText will take the key and a reference to the field. They write back either the value read from the file or the field's current value, which at that point is still the default. That way each setting is one short call naming the key and the field together. NUMBER stays an explicit assignment because of the clamp, but its fallback becomes `options.NUMBER`.

The one thing to check is aliasing in readText. Assigning `field = ini.ReadString(...).value_or(field)` is fine because value_or returns a new string by value, so the fallback is copied before the assignment happens. The approach also relies on each field being read exactly once and before anything else changes it, and that holds because every key appears once. The function's signature and return value don't change, so callers need no changes. A test should load an empty INI and check that every field equals a default-constructed TExtractOptions. It should then set every key and check that each one overrides its own field. Finally it should cover NUMBER values below 1 and above 5 and confirm they clamp to 1 and 5.